The chart print-failure test defines its own PrintTarget subclass just to simulate a print job that refuses to start, then picks between it and the fixed target with a cast. Simulating a refused job should take less boilerplate and keep the test simple.

Right now printFailures builds a FixedPrintTarget and a local RefusingTarget over the same QPrinter. RefusingTarget only returns the printer and answers false from BeginJob. The test then uses a conditional with a static_cast to bind a PrintTarget reference to one of them, depending on `refused`. That is an extra class in the anonymous namespace and an awkward selection, for what amounts to a single boolean of behaviour. I want FixedPrintTarget to accept that boolean itself, so the test can construct one target as FixedPrintTarget target(printer, refused) and hand it to Diagram.

That means FixedPrintTarget's constructor in the shared test helper has to take a second parameter. BeginJob should return false when it is set and otherwise keep its current behaviour. Other users of FixedPrintTarget probably still pass only the printer, so a default of not refusing is likely best, but I need to check them. The test should still cover both cases of `refused` against the PDF file path it already uses.